The online book lists (the category/browse screen and the search tab) reach the views only as a single coarse "changed" notification. The list model then has to rebuild or resync its rows wholesale each time. The wanted outcome is row-level news: when a list is emptied or a different list becomes the one shown, and when a page of records is appended at a known position. With that, views and "Download all" can page through the list itself and see rows arrive in order. A blank search query should also settle in one step, as an empty, complete list with a success status.

Today the paged engine emits only `changed()`. `show` swaps mode and query, `reset` calls `abandon`, and `send` calls `list.appendPage` without using its result. The owners (`SearchProvider`, `BooksViewState`) listen to `changed` and run a sync of their `BookListModel`. Nothing tells the model which rows moved, so it cannot emit precise insert or reset signals. For the blank-query path, `SearchProvider` calls `reset` and then `setStatus`, which probably emits `changed` twice and exposes a half-settled state in between.

I'm adding two signals on the notifier, `listReset(mode)` and `appended(mode, first, count)`, both sent after the engine's state changes. The model can then count the rows it has published, match them against the engine's list, and emit begin/end rows as they arrive. `show` emits `listReset` only when the mode actually switches, because a query change alone does not replace the list. `abandon` emits it only if the list had records, so emptying an already empty list does not cause a pointless reset. In `send` I record `items.size()` before `appendPage` and use its return value as the added count. That count can be smaller than the page size when deduping, so the signal fires only when something was added. The new `settle` abandons the list, clears `hasMore` and sets the status, all before one `changed`.

The owners change along with this: the model now owns the engine and its policy and callbacks, and the providers reach the engine through `engine()`. A test should pin down several points. `appended` carries the correct `first` and `count` when dedupe drops duplicates. No `appended` fires for a page with nothing new. A mode switch resets, but a same-mode query change does not. `settle` leaves the list empty, `hasMore` false, and the given status.